The feed's "block user" confirmation uses its own callback-based dialog with a manual lifetime guard. It should go through the same confirmation flow the other screens are adopting. That way the question, its styling and its cleanup behave the same everywhere, and an answer that arrives after the screen is gone does nothing.

Today FeedScreen::confirmBlock builds a QPointer to itself and calls showConfirmDialog with the title, body, cancel and confirm texts. It passes a lambda that checks both the answer and the pointer before calling state_->blockAuthor(post). That pattern is repeated in the chat room, the create-post screen and elsewhere, and each screen guards its own lifetime by hand. The other screens are moving to a coroutine that awaits ConfirmDialog::ask and is launched on a per-screen scope (questions_ in the chat room and create-post screen, dialogScope_ in settings). I do the same here: a small askToBlock task receives the post by value, because the caller's reference won't outlive the suspension. It also receives a face built with feedConfirmFace from the same four texts.

I keep askToBlock specific instead of copying the chat screen's generic askThenDo, since the feed has only one question. The dropped QPointer check is safe only if questions_ cancels the running task when the screen is destroyed. I still need to confirm that, and that questions_ is declared in the header together with the new method's declaration. A test should pin down that confirming calls blockAuthor with that post, that cancelling or tapping outside does not, and that destroying the screen while the question is open leaves no call behind.